The delivery action dialogs accept values on OK that are certain to fail when a job is printed. The Write File dialog takes a path with a broken template or a relative path. The Re-Print dialog takes an empty printer. The Run Program dialog takes an empty or missing program, or parameters whose template cannot be read. The user only learns about these when delivery fails later.

Pressing OK should refuse such values and keep the dialog open. A message box should give the reason, and the action should keep its previous settings.

Today the Run Program editor copies whatever is in the program and parameters fields back into the action once ShowModal returns OK. It reads them through the dialog's programText and parametersText members, and it checks nothing. The Re-Print editor only sets a LocalPrinterValidator when local checks are not skipped, so with skipLocalChecks nothing is validated at all. Write File uses a plain TextValidator or a FilePathValidator. Neither asks whether the template can be parsed or whether the path is whole. The mistake therefore survives until delivery runs.

I want the check to happen in the validator on OK. A wx validator that refuses keeps the dialog modal, and the action is never touched. Checking after ShowModal returns would mean reopening the dialog or partly updating the action.

I mean to wrap the existing validators with a Checked<...> decorator over a list of named checks: Required, ReadableTemplate, WholePath and ExistingFile. The production side belongs in the editor file. ExistingFile is only added when local checks are not skipped, because a remote machine's files cannot be looked at from here. For Run Program, the validator writes into local copies of program and parameters, and these go back to the action only after OK. That keeps the original values when Cancel follows a refused OK.

The Run Program happy-path test currently types "C:\Tools\other.sh", a path that does not exist on the test machine. Once ExistingFile applies, OK would refuse it. So the test has to create a real file through machine.Path("other.sh") and type its Windows form from platform::ToWindowsPath. The expected Program after OK becomes that path.

The new test drives each dialog through its action's Edit. For each case it types one bad value, queues an OK answer for the box, and presses OK. It asserts the dialog is still modal, then cancels. Edit must then return false, exactly one new box must appear, and the box's text must match word for word. The cases are:
- an unterminated variable in Path ("Variable not terminated")
- an unknown filter ("Unexpected filter shout")
- a relative Path, with its whole-path wording
- an empty printer and an empty program ("Field … is required")
- a program that does not exist, quoted in the message
- parameters with an unterminated variable

Run Program needs a real conv.sh as its starting program. Otherwise the cases that edit only the parameters would fail first on ExistingFile. After the cases, the test also checks that the three actions keep their earlier values, including the Write File default path, the "Office" printer, and the conv.sh program. Finally, no queued answers may be left over.

For Re-Print, the printer combo is filled from the machine's printers. I need to make sure an empty string actually reaches Required, rather than LocalPrinterValidator rejecting it with a different message. This is probably why Required sits outside the wrapped validator. That ordering still needs a look in Checked. The same kind of checks are being added to the Send Mail and Log Message dialogs, so the message wording for templates should come from one shared place: "The template in the field X cannot be read:" followed by the parser's reason.